Frame slots in the detection state are guarded by a mutex that every caller has to lock by hand before indexing the slots. Nothing stops code from reading or writing a slot without holding that lock. The motion reactions also write their failure messages to their own error stream, which is injected through the dependencies, instead of going through the project's logging. I want slot access to be possible only while the lock is held, and reaction failures to go through the react logging category. The motion reaction tests need to follow both changes so they keep checking the same behaviour.

Today every touch of the frame slots has the same shape. The caller takes a lock_guard on state.Slots.Mutex() and then indexes state.Slots[i] directly. The guard and the indexing are separate, so forgetting the guard still compiles. The slots are shared between the detection cycle, the reactions and the GUI's device switch, so an unguarded access is a real race. I am moving every caller to the same pattern: Slots.Lock() returns a FrameSlots::Access that holds the lock for as long as it lives, and the slots are indexed and checked (Exist) through that object.

The motion reactions test file has two kinds of slot use, and both change. In the fixture, the setup that sizes and fills each slot takes an Access per loop iteration. The two tests that snapshot a slot to compare with the saved photo shrink from a default-constructed FrameImage plus a scoped guard to a single const copy taken from a temporary Access. The temporary stays alive until the end of the full expression, so the copy is made under the lock and the lock is released right afterwards. That keeps the old scoping.

The error-stream part also changes this file. MotionReactions::RunContained will log through qCWarning on lcReact, using the text from CaughtExceptionText(). The Errors dependency and its std::cerr default go away, so the fixture can no longer set deps.Errors. The errors member becomes a test::CapturedLog. I am assuming it still offers str(), so the assertion that a successful run writes nothing to errors stays as it is. That needs a check against the support header, along with whether capturing is active from construction. The sstream include is no longer needed here.

The tests should still show three things. A full reaction run leaves errors empty. The saved photo's bytes equal EncodeBmp of the current slot, which is slot 1. A second run in the same second with CurrentSlot 0 replaces the photo with slot 0's frame, leaving a single file in the photos directory. Other callers need the same conversion: the detection cycle, the GUI's CopyLatestFrameIntoSlots, the concurrency and memory tests, and the devices test.